Scenarios can only be loaded from a file path today, so anything holding scenario JSON in memory, such as a test or an embedding tool, must write it to disk first. Scenario text should be loadable directly, with a base directory for resolving relative references, and its syntax errors should read exactly like those from a file load: the same trimmed "JSON parse error …" text, just without the path prefix. Trimset text parsing already reports errors this way, and both paths should stay consistent.

Right now ReadJsonFile reads the file, calls json::parse, and on a parse_error trims the exception text to start at "parse error", prefixes "JSON ", and routes it through Fail with the path. ParseTrimsetText repeats the same try/catch and trimming, just without a path. A third caller, the scenario runner's text-loading entry point, would mean a third copy. So I'll pull the parse-and-trim step into one function, ParseJsonText, that takes a string_view and sets error without a path. ReadJsonFile then calls it and adds the path through Fail. ParseTrimsetText becomes ParseJsonText followed by ParseTrimset.

This is an internal helper, not public trimset API, so it gets its own json_input.h header rather than going into trimset_json.h. Files that used trimset_json.h only for ReadJsonFile and the json alias should include json_input.h instead, and this file includes it too. One detail to check: ReadJsonFile passes error as both the output and the message, as Fail(error, path, error). That is fine only if Fail builds the new string before assigning it. I need to look at Fail's signature and body to confirm it doesn't clear or write error first.

Tests should pin down three things. Malformed text given to ParseTrimsetText yields an error starting with "JSON parse error". A malformed file yields the same message, marked with the path through Fail. Loading a scenario from text with a bad body reports the parse error with no path, while a well-formed text goes on to Parse with the given baseDir.